When a peak file already exists, queuing it always reads the whole file into memory. Some programs only need peak files to exist and never read their data, so they pay for loading large files for nothing. It should be possible to have existing peak files accepted after a check of their header and size alone, with their streams left empty.

Today ReadPeakFile does everything in one pass. It opens the file, reads the header, runs CheckPeakData against the file size, and then reads every byte into the output vector. The only entry point in this header is that full read. I'll pull the open-and-check part into a shared helper, so both ReadPeakFile and a new header-and-size-only check use the same logic and cannot drift apart. I'm not adding a separate size probe, because the existing CheckPeakData already judges size against the header. I'm also declaring ExpectedPeakDataBytes here. It computes the header-plus-records size for a given rate, channels, bits and duration, rounding the last record up. It returns just the header size when duration or samplesPerPeak is zero, and widens to 128 bits so the result saturates at INT64_MAX.

The builder needs an option for this mode, with loading kept on by default. When loading is off, an accepted file is remembered as checked-but-not-loaded. Otherwise TakeFinishedElsewhere would see the empty stream every time and check the file again. That list also has to be cleared in Clear. Refusals from either path should go through one shared routine. Tests should cover: a valid file accepted with no bytes read and the stream left empty; a truncated file refused; a missing file reported as CannotOpen; and ExpectedPeakDataBytes handling a partial last record, 8-bit records, and a huge duration that saturates.